The $FOILCONTROL: module is listed in the input-module table but has no operations attached. A foil-controller block in a ship input file is therefore not initialised, read, echoed, checked, nondimensionalised or transformed. It should be processed like the other ship-system modules so that controller settings for fins or interceptors reach the simulation.

In make_module_table the FOILCONTROL row is pushed as an INSTANCE module with only its name and keyword. The neighbouring module FLAPFOIL gets its ops filled through entries(...) with the six INIT/READ/ECHO/CHK/NDIM/TRN functions. Without them the dispatcher has nothing to call for this keyword. That is probably why the block is effectively dropped today. The record FOILCONTROL_DATA, its accessor in the module state, and the six function declarations belong in the system header alongside the other modules. The ERRFCTRL messages are defined in a separate messages file, so wiring the row comes down to one entries(...) assignment. FLAPFOIL also sets ops.shift. I leave shift unset for FOILCONTROL, because the controller has no geometry to move, only gains, targets, fin indices and limits. This is an inference I should confirm against the other shift users.

Tests should cover several cases. A $FOILCONTROL: block should be read into foilcontrol_data() with NFCTRL counting the blocks. Reading more than MXFIN blocks should produce ERRFCTRL01. An out-of-range fin or interceptor index should be reported by CHKFOILCONTROL. The echo output should be checked too, and the row's ops should no longer be empty.